When files are hashed during a directory walk, each one is opened again from its full path string. The walk already knows which folder the file lies in and often what kind of file it is, but that is thrown away. Every open pays for a fresh path lookup, and the kind gets checked a second time. The named-file digest entry points, and the small-file batching built on them, should accept a file name that keeps this walk knowledge. Plain names and "-" for standard input must keep working as they do today.

Today DigestNamedFile and ReadOrDigestNamedFile take a plain std::string. OpenNamed checks it against "-" and then hands it to OpenRegularFile, which looks at the path with LookAtPath and opens it again by path. The walk above has the containing folder and the entry's kind in hand, but the string signature leaves nowhere to carry them. The lookup is then repeated for every file. I want both entry points to take the TFileName of platform/Files.h. The platform layer can then open relative to a held folder and reuse a known kind. The doc comment should say the name also carries the folder and kind "when the walk knows them".

Doing it inside the header means including platform/Files.h. I could instead add separate folder and kind parameters next to the string. But the same data has to travel through TSmallFileBatcher::Digest, HashToLines and HashBatchToLines too, and one type keeps those signatures short. Inside, the standard-input check becomes name.Path == "-". Paths for error lines, refusal checks and OpenStream take name.Path. Files.cpp rebuilds OpenRegularFile around an open that takes a TFileName. Holding folders open costs descriptors, so the file-list code should drop held folders altogether when the descriptor limit leaves no room beside the jobs.

For edge cases, "-" must still mean standard input even when it comes wrapped in a TFileName. Under AnyButFolder, a non-regular file that is not a folder must still fall back to OpenStream by path. Tests should pin down that plain-path names digest the same as before, and that "-" reads stdin. They should also check that folders are still refused under both kinds settings, and that batched results line up in order with refused names.